Choosing where an accepted offer is saved depends on raw prompt numbers: 1001 means accept and 1003 means resume. That ties the logic to one front end's button layout and is hard to read. The save choice should act on what the person actually meant, whatever front end asked the question.

Right now chooseSaveLocation takes an int promptResult and compares it with 1001 and 1003. That works only because the prompt has always answered with 1001 plus the index of the pressed button, and the Accept/Resume captions happen to sit at those positions. The front end header now describes prompts by a kind and maps each button to an answer through promptAnswerForButton. So I want this function to take a PromptAnswer and test for PromptAnswer::Accept and PromptAnswer::Resume. I'd rather not keep the int and convert it inside here, because then the button layout would still leak into the function. The header needs to include common/frontend.h for the enum. I'll also drop the numbers from the doc comment.

Every caller that passes the prompt's number needs a look; askAboutOffer is probably one of them. The resume path now also passes the suggested name to chooseResumeFile. Tests should check three things. Accept with one file opens a save-file choice in new mode. Resume opens the resume choice in resume mode. Any other answer, or more than one file, falls through to the folder choice.